Query results lose precision on their way to the JavaScript front end. A BIGINT such as 9007199254740993 is written into the cell JSON as a bare number, so the client silently rounds it. JSON columns are also damaged: the engine's JSON text is turned into a value and written out again, and large or precise numbers inside it can lose digits. Integers beyond ±(2^53−1) should reach the client exactly, as a string of their digits. A JSON cell should reach it as the engine's own text, provided that text is one valid JSON value in valid UTF-8.

Right now `write_json` for a `CellValue` puts every Int through `inner.integer(v.as_int())`, which emits a bare JSON number. A JavaScript reader turns that into a double, so any magnitude above 2^53−1 arrives rounded, and nothing signals it. Json cells always hold a `quorvane::Json` and are written with `inner.value(v.as_json())`. When a connector builds that value by parsing the engine's JSON text, numbers probably go through whatever representation `quorvane::Json` uses, and digits can be lost before we ever write them.

For Int, I'll compare against a constant of (1 << 53) − 1. A value strictly greater than it, or strictly less than its negation, is written with `inner.string(std::to_string(...))`. Everything else, including exactly ±(2^53−1), stays a number, so existing output for ordinary values doesn't change. `std::to_string` handles INT64_MIN without trouble, and negating the constant can't overflow. The header comment on `CellValue` should state this contract with the example `{"t":"Int","v":"9007199254740993"}`, because the client has to accept both shapes for "v".

For Json, I'd rather not invent a lossless number type inside `quorvane::Json`. The simplest faithful route is to keep the engine's text and copy it through untouched. I'll add a `json_text(std::string_view)` factory that stores the string in the existing variant under `Kind::Json`, plus a `holds_text()` query. The writer then uses `inner.raw(v.as_text())` when the cell holds text, and falls back to `inner.value` otherwise. Writing raw bytes into our output is only acceptable if the text is known to be exactly one JSON value in valid UTF-8. So the factory validates first with `quorvane::Json::accept`, which checks without building a tree and refuses invalid UTF-8 inside strings, and returns nullopt on failure. Callers then have to decide what to do with rejected text. I'll need to look at each connector that produces JSON cells (the MySQL one, probably) and choose a fallback, likely a Text cell. `as_json()` is now only valid for value-built cells, so its comment should say so.

There are a few side effects to watch. `estimated_json_size` currently charges a flat 64 bytes per Json cell, which underestimates badly once we copy arbitrary text. It should add the text's size when the cell holds text. The defaulted `operator==` compares the variant, so a text-built Json cell never equals a value-built one with the same content. That seems acceptable, but tests comparing cells should build them the same way. `holds_text()` also returns true for Decimal, Text and Bytes cells, so it is only meaningful after checking the kind. The writer only consults it in the Json branch.

While I'm in this file, I'll let the formatter put each case body on its own line and break the short one-line functions. That is layout only and changes no behaviour.

Tests should pin down several things. 2^53−1 and −(2^53−1) are written as numbers, and 2^53, −2^53, INT64_MAX and INT64_MIN are written as digit strings. `json_text` refuses trailing garbage, two concatenated values, and invalid UTF-8 inside a string. A valid text with a long number such as 12345678901234567890.123456789 comes out byte-for-byte in the "v" field. A value-built Json cell still serialises as before. The size estimate grows with the text's length.